Reading a STEP file now has two kinds of silent or vague outcome. A STEP file that an editor saved as UTF-16 is refused only as "not a STEP file, or cut short", so the user never learns the simple fix. A model that the kernel reads without a fault can still be unfit to measure, and nobody says so. That happens when the file's solids come back as loose faces, when the whole model is flat along an axis, or when a direction has zero length. The STEP reader should refuse UTF-16 files with the same explanation the other text readers give. It should also warn about these shape problems so the user can judge the result before probing it.

Today refuseUnlessStepFile opens the file in binary, throws if it cannot be read, throws if it is empty, and then asks framedAsStep whether the file opens and closes with the STEP keywords. A UTF-16 file fails that framing check, because its ASCII keywords are interleaved with NULs. It is then reported as "not a STEP file, or cut short", which is true but does not help the user. Other readers in the project have the same UTF-16 problem, and the device-event log reader has its own private detector. I am moving that detector into a shared platform helper, isUtf16Text, together with a shared refusal message, so that every reader says the same thing.

For the STEP reader I check the first two bytes. A byte order mark or a NUL beside an ASCII byte is enough for the shared test. I run this after the empty-file check and before framedAsStep. framedAsStep reads the stream too, so after my two-byte peek I clear the stream state and seek back to 0. A one-byte file makes read stop early, and that sets failbit. I size the head to gcount and clear the flags so the framing check still starts from a good stream. Doing the check before the framing check matters: otherwise the less useful message would win.

The second part covers a read that succeeds. readStepModel builds a StepText only to read units and then drops it. I keep that StepText so I can compare the file's content with what the kernel built, without reading the file a second time. The scanner also has to count solids and list DIRECTION entities, counting MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS and FACETED_BREP as solids. That part lives in the scanner, not here. While in the scanner I am also making an oversized reference number throw instead of quietly becoming entity #0.

I add three warnings. First, a DIRECTION whose ratio list is non-empty and all exact zeros gets a warning that the kernel guesses what it builds on it. Second, if model.solidCount() is below text.solids(), the kernel has turned some solids into loose faces, and I report kept versus declared, with singular and plural handled. Third, for each axis where the model's bounds span less than kFlatExtent, 1e-6, the model is flat along that axis. I only test this when the model has faces, since an empty model's bounds mean nothing. The threshold has to be above the kernel's own widening of face boxes, or a flat sheet would look thick. It also has to be far below any real part. I compare directly and do not trust the bounding box to be tight.

These warnings join the translator's warning inside the existing try block. A Standard_Failure from bounds or counts is still reported as the kernel being unable to build a model. I am also rewording the units failure from "length unit" to "units", because the kernel can reject units other than length.

Tests should cover these cases. A UTF-16 STEP file with a BOM, and one without, are both refused with the shared message, and a one-byte file still reaches the framing check. A DIRECTION of (0.,0.,0.) produces a warning naming its entity. A file whose solid becomes a shell gives "kept 0 of the file's 1 solid". A planar face-only model warns on exactly one axis. An ordinary solid gives no warnings.